The strip kernels LENTOR32 and SORVI each validate their scalar arguments (ghost count, time step, gamma, floors) with their own hand-copied boolean expression. The copies can drift apart. Make every kernel enforce the same rules from one place, with each kernel still setting its own minimum ghost count.

Today each kernel builds its own scalarsOk expression inline. It requires at least a minimum number of ghost cells (2 for LENTOR32, 1 for SORVI), a finite dt that is at least 0, a finite gamma above 1, and finite rho, pressure and kernel floors. Any failure raises the fault Courant and returns. The two copies match except for the ghost minimum. A third kernel, or a tightened rule, would have to be edited everywhere. Other kernels may also copy this check, and I still need to look for them.

I'll put one inline predicate in the shared header next to faultCourant and allFinite. It takes the ghost count and the required minimum as separate arguments, so each caller keeps its own stencil width. I'm choosing plain values over the Fortran-style pointers so the helper stays reusable. Behaviour must not change: the empty-strip early return still comes first. Tests should check that NaN dt, a negative dt, gamma of exactly 1, infinite floors, and b just below the minimum each produce the fault Courant, while valid inputs do not.